Every indexable object carries its own lock, and that lock is a full std::mutex wrapped in our poisoning Mutex. With millions of objects, most of them never contended, this lock is a large share of each object's footprint. The object lock should shrink to roughly one 32-bit word. It must keep the same behaviour: mutual exclusion, blocking waiters that sleep rather than spin, poisoning with Panic, try_lock, and the fork hooks. Existing users of Mutex<T> elsewhere should compile and behave unchanged.

Today `Mutex<T>` always holds a `std::mutex`, next to a `detail::PoisonFlag` and the data. `lock()` calls `try_lock` first. When that fails it goes through `detail::acquire_busy` with three lambdas: try, blocking lock, and unlock. `checked` unlocks and throws `Panic(poisoned_message)` when the flag is set, and `release_after_fork` simply unlocks. `MutexGuard<T>` derives from `GuardBase<Mutex<T>, true>` and reaches `data_` as a friend. The object lock in `Indexable` is a `Mutex<ObjectState>`, so every object pays for a whole `std::mutex`, which spans several machine words, even though the lock is almost never contended.

Objects come in the millions, so the size of the lock matters more than anything `std::mutex` adds. I'm tightening the rest of the object layout at the same time: the engines list goes behind a pointer and the version drops to 32 bits. The lock is the remaining large fixed cost. The wrapper itself is fine. Poisoning, the busy-wait hook and the fork handling are what I want to keep. Only the raw lock underneath has to change.

So I'll make the raw lock a second template parameter, `Raw`, defaulting to `std::mutex`. Every existing `Mutex<T>` keeps its current behaviour, including the pending-release queue. The default goes on the forward declaration, and the definition must not repeat it. I considered writing a separate object-lock class instead, but that would duplicate the poison and guard logic. A plain spinlock would be just as small, but waiters can be held up behind slow work, and spinning would burn CPU. Instead `WordMutex` is a three-state `std::atomic<uint32_t>`: 0 free, 1 held, 2 held with waiters. Waiters sleep through C++20 `wait`/`notify_one`, which uses a futex on Linux. `acquire_busy` only needs `try_lock`, `lock` and `unlock`, so it works on the new type unchanged.

The algorithm is the classic one. `try_lock` is a CAS from 0 to 1 with acquire ordering. `lock` tries that first. On failure it loops on `exchange(2)` until the old value is 0, and calls `wait(2)` between attempts. The exchange marks the lock contended before sleeping, so the holder knows to wake someone. A woken thread leaves the state at 2 even if nobody else waits, which costs at most one spurious `notify_one` and is harmless. `unlock` exchanges to 0 with release ordering and notifies only if the old value was 2, so the uncontended path is two atomic operations and no syscall. The fork path still just calls `unlock`, which is an atomic exchange plus a `notify_one` when the old value was 2.

`MutexGuard` needs the same `Raw` parameter, with a matching default. That touches its base class, the friend declarations in `Mutex`, and the return types of `lock`, `try_lock` and `checked`. `ObjectGuard` becomes `MutexGuard<ObjectState, WordMutex>`, and `Indexable::state_` changes type to match. The header needs `<cstdint>` for `uint32_t`. Any other code that spells out `MutexGuard<ObjectState>` directly will probably need a look, since it would now name a different type.

The test should build `Mutex<long, WordMutex>` and run 8 threads of 20000 read-then-write increments each. A periodic `yield` while holding the guard makes waiters actually sleep and get woken. The final count must be exactly 160000. It should also check that `try_lock` succeeds when the mutex is free and returns empty while it is held. Throwing `Panic` inside a guard's scope must poison the mutex, and a later `lock` must throw. Finally, `sizeof(Mutex<void*, WordMutex>)` should be at most 16 bytes, to pin down the size win.